During the first reading of a loop body, an inline function that captures a local should still come out as a closure. It should have its own signature, so that the places using it see the same type as after the second reading. This matters because type checks must not differ between the two readings.

During the first reading of a loop body no wrapper is made for a closure. Instead, a null placeholder stands in, carrying the signature the second reading will give, so that the callers' checks agree. `placeholder_closure` builds that placeholder, but it sits in an anonymous namespace in the conversion code. That probably leaves the inline-function reader unable to reach it when an `fn(...)` literal captures a local, as `x` does here. The existing test covers only an inline function without captures during the pre-read: where the parser stops afterwards, and that each occurrence makes its own anonymous function.

I will move `placeholder_closure` out of the anonymous namespace so other readers can call it. When there is no wanted type, the target is the function's own info, so args and rets come from the function itself. The test sets `in_loop` on a parser over `fn(a: int) int { return a + x }` and expects the read to succeed. It should also pin down that the result is `VAL_NULL` of kind `TYPE_FN`, with `func_info` present, one arg and one ret.